Serializing bridge records (file entries, options, per-file results, batch results) and the progress events goes through a generic Json tree before becoming text. With large batches this extra tree-building is wasted work on the hot event path. The records should go straight to compact JSON text, with the same keys, key order and null handling.

Today each record has a to_json overload that builds a Json object key by key. Optional fields go through optional_json, and percentages go through percent_json, which emits null for non-finite values. A separate to_json_text then renders the tree compactly. The batch runner builds Json payloads for every batch_started, file_started and file_done event, and the sink takes a const Json&. So each event allocates a tree, and the host probably serializes it again afterward. Keeping the tree and only adding caching wouldn't remove that cost. So I'm replacing to_json with write_json overloads that stream into a JsonWriter. to_json_text becomes a template that writes any record into a string. The sink then takes the payload as a string_view.

Some edge cases need care. Non-finite savings must still come out as null, which I'm trusting number_or_null to do. Absent optionals must still be null, and warnings must still be an array. finish_batch can render the batch once and embed that text raw in the event. It then returns both the result and the text, so the caller doesn't render twice. The callers and the benchmark need updating. Tests should pin the exact text per record: key order, nulls for missing or NaN values, and string escaping.